Spreadsheets (xlsx and xls) are flattened to text today, so their structure is lost. Markdown output gives no sheet headings or tables, and HTML comes from a separate hand-built writer that differs from every other format's. Workbooks should report sheets as headings and cells as tables, so every output format renders them consistently.

Right now the Excel loaders seem to build HTML themselves: a `<table border="1">` with indented `<tr>` rows and bare cell text. Markdown output probably gets only flat text. Plain-text output, with cells tab-separated row by row, is fine. The cleaner route is to have the Excel document classes say they carry structure, via `ReportsStructure()` returning true, and emit headings and table cells. The shared renderers then produce HTML and Markdown, rather than keeping a second HTML path alive beside them. The cost is that HTML output changes shape. Each cell's text comes wrapped in a paragraph followed by a newline, rows are no longer indented, and the table loses its border attribute. An empty cell stays an empty `<td></td>`.

I'll update the xlsx and xls tests to the new HTML text. They should still check that `&` is escaped in both the heading and the cells, that the heading comes right before its table, and that the empty sheet named "Empty" never appears. For the CLI run on a .xls file, I'll ask for `--format md` and check that the sheet heading `## S` is followed by a table row holding `7`.